The client only handles IPv4. It finds one address, from the static setting or the echo page, and sends it as myip. Hosts that are also reachable over IPv6 never get their IPv6 record updated, so users have to maintain it by hand.

The client should also find the host's IPv6 address when the settings switch that on. The address can come from a static value, from the interface's stable address, or from an IPv6 echo page read over IPv6. It should be sent only when it changed, either together with IPv4 or as a separate request, depending on the setting.

Today `frmmain::FindExternalAddress` returns `StaticIPAddress` if that is set. Otherwise it reads the `WANIPAdress` echo page through `AjaxComm1` and extracts an IPv4 address, dropping it when it is not public. `UpdateIfNew` then logs "There is no new IP Address." if `IsConfirmedAddress` matches. It logs a complaint if the address is empty and returns early when `ZARVOUpdater` is off. It checks `pacing_.WaitReason()` and finally sends one `nic/update` with `myip` set to that single string. The whole path assumes one address and one family. Everything downstream takes a plain string: `SendUpdate`, `HandleProviderAnswer` and the mail reports.

IPv6 adds a second address with its own sources. A fixed value is one. The interfaces' stable address is another, because outgoing connections use the temporary address, which changes daily and is what an echo page would show. An echo page fetched strictly over IPv6 is the third. It also adds a choice. Both families can go in one request as a comma-separated `myip`, or, with the separate setting, each family that changed goes in its own request. Trying to grow the member function in `frmmain` to handle all of this would bury the form in address logic. So I'm moving address discovery and the "what is due" decision into their own unit. It will take `AjaxComm1` and a request callback. The callback keeps `Request` and the `Unloading()` check in the form: it returns the page text, or nothing when a stop came meanwhile. That matches the old early return after the echo page. With the extraction, this file no longer needs the IPv4 utility include and picks up the new header.

`UpdateIfNew` becomes a loop over the list of `SentAddresses` that `UpdatesDue` returns. The "no new address" decision and its log lines move into that function. An empty list means nothing is due. As before, a disabled updater still stops before anything is sent. The pacing check moves inside the loop and runs before every request, now combining the hold reason with the wait reason. This matters because with one request per family, the provider's answer to the first can hold or postpone updates, and the second request must respect that and not fire straight away. If `SendUpdate` returns false, the loop ends and `UpdateIfNew` returns false, just as the single send did.

`SendUpdate` takes the `SentAddresses` instead of a string and builds `myip` from `MyIpList`, IPv4 first. It passes the same structure to `HandleProviderAnswer`, so the confirmation store and the mail report know which families went out. On the report side, an IPv6 row appears only when IPv6 was sent. The IPv4 row stays, empty, when nothing was sent, so the old "provider takes the request's source" case still reads the same. On the storage side, each family is written separately. When the host changed, a stored address of a family that this update left out is dropped so it goes out again.

The edge cases to keep in mind start with a stop arriving during either echo request. The IPv6 echo must switch `AjaxComm1` back to IPv4 afterwards so the provider request and later cycles are unaffected. Other cases are an IPv6 echo answer that is not global unicast, failure to read the interfaces, and a host change with only one family updated. The old empty-address branch also needs a look inside `UpdatesDue`: the case where neither family has an address should still end in a request that leaves the choice to the provider, as the report comment implies.

Tests should cover the following. `MyIpList` should give IPv4 first, comma-joined, and a single entry when only one family is present. `UpdatesDue` should return none when both are confirmed, one combined request by default, and one per changed family when separate. The loop must stop before the second request when the first answer sets a hold or wait. The report must show the right rows for each combination.